When every connection slot on a listening address is taken, the server closes each new connection at once. A handful of clients that open connections and never finish sending a request head can therefore lock out everyone else. New connections should still get in when older ones are stalled in that way, so that honest clients keep being served.

Today `ServerLimits::connections` is handed straight to libmicrohttpd as its per-address limit, so once that many connections are open, any further one is refused. A connection still in its head phase costs us little and proves nothing, but it holds a slot until `head_deadline` runs out. My plan is to enforce our own limit in `on_connection`. A new `make_room` runs under `mutex_`. When the fresh link's address is full, it closes the oldest link on that same address that is still in `Link::head`, and only if there is none does it close the newcomer. Each link needs to record its daemon and an `opened` time for this.

libmicrohttpd keeps counting a closed connection until its next turn, so its own limit has to sit above ours. Otherwise it refuses the newcomer before `make_room` ever sees it, which is why it gets `2 * connections`. I pick the victim by phase rather than by age alone, because links in body, waiting or busy hold budget or a running request and should not be evicted.

A test should fill one address with silent connections and check that a new client is still answered. It should also check that a full set of connections that already sent heads still causes the newcomer to be closed, and that another address is not touched. The header comment describing the limit needs to change to match the new behaviour.